In the simulated plant, the well load for a given displacement is the same on every membrane. Softer membranes, such as the 10A, therefore don't carry proportionally softer specimens, and at realistic pressures the well shuttles end up out of range. The shuttles should travel alike on every membrane and hardware version, so tests and tools behave consistently across setups.

Today, when there is no spring, Plant::Load returns Stiffness(well) * x. The specimen stiffness ignores which membrane is fitted. A membrane's table gives how much force a pressure produces, and that differs a lot between the 70A and the 10A, and between hardware versions of the same membrane. With a fixed specimen stiffness, a pressure that is natural for one membrane pushes the wells much too far or barely moves them on another. I plan to scale the stiffness by the membrane's first table coefficient relative to the legacy 70A one: m.t[0] / kMembrane70ALegacy.t[0], using TableFor(MembraneStyle, hardwareVersion). This keeps the 70A legacy case unchanged. The alternative is to rescale pressures in the tests per membrane, but that would only hide the mismatch, not fix the model. The spring branch stays as it is.

The test should loop over the 70A and 10A membranes and versions 1000 and 1800. It applies each membrane's comparable pressure (0.6, 0.1 or 0.05 MPa), settles, and checks that all nine wells sit strictly between 200 and 3000 µm. It should also check that each well law evaluated at its sensor counts reproduces the position within 1e-6.